Opening a large worker sheet is slow and uses far more memory than it should. While a file loads, every worker row exists twice: once as parsed rows gathered from the file and again inside the table. Sorting and inserting then shuffle whole rows with all their strings. Recounting worked days on the current row also copies the row through the edit buffer when nothing needs to move. Large sheets should load and re-sort quickly, without a second full copy of the rows. Row order, tie order, bookmarks and change notifications must stay exactly as they are now.

The table keeps rows_ as a vector of Entry values. Each Entry holds the WorkerRow, the bookmark id, and two u32string keys made by cp949CodePoints. entryLess compares the whole key strings every time. insertSorted, sortAll and the stable_sort plus inplace_merge in loadRows move Entry objects, so each swap carries a row's strings and both keys. loadRows also takes a finished vector<WorkerRow>, so the reader has to parse every record into that vector first. For a short time the whole sheet exists twice.

I want to fix both costs inside the table. I'll make rows_ a vector of unique_ptr<Entry>, so ordering moves only pointers. Bookmarks are ids stored in the entry, so they still work after this. The index-based code in GetBookmark, GotoBookmark, RowAt, readableRow, Edit and SetIndexFieldNames only needs to dereference the pointer. For loading, I'll keep the vector overloads of AppendRows and ReplaceRows. I'll also add overloads that take a count and a filler callback, which builds each row in place from a fresh WorkerRow. The vector overloads then become thin wrappers that move rows[i] out. The reader can keep the raw worker records in one byte buffer and parse each one only when it goes into the table. That still needs one raw copy, but it is compact. An alternative is to keep parsing into a vector and just reserve better, but that does not remove the duplicate.

Comparison is the other hot spot. I'll pack the first three code points into a uint64_t, 21 bits each, storing each code point plus one so that a missing position is zero. A key that is a proper prefix then sorts first, as u32string::compare does, and unequal prefixes decide the order without touching the strings. When the prefixes are equal I fall back to the full compare. That is redundant for the first three characters but always correct. This relies on every value from cp949CodePoints fitting in 21 bits after adding one, which holds for valid code points. I should still check what cp949CodePoints returns for bytes it cannot map. The keys and prefixes have to be recomputed together in every place, so I'll put that in a static setKeys used by makeEntry and by Post when a name changes.

Post's move-and-reinsert path now takes the pointer out of rows_ before erasing the slot. It then updates the row, refreshes the keys and reinserts with upper_bound. The entry keeps its id, and it still lands after rows that tie with it.

RecountDays currently calls Edit, sets nNal in the buffer and calls Post. In Browse mode that copies the whole row twice only to change a count. The count is not part of either sort order, so I can set nNal on the stored row directly and call notifyRowChanged, which is what Post does when the names are unchanged. The code that runs in Post before that name comparison still needs a look, to be sure that skipping it changes nothing a listener sees. In the Edit and Insert states RecountDays still writes the buffer and posts.

Tests should cover keys that share their first three code points, keys where one is a proper prefix of another, and code points near the top of the range. They should check that the secondary key breaks ties in both orders and that equal rows keep their load order across append and replace. They should also check that a bookmark survives SetIndexFieldNames and a renaming Post, that the filler overloads match the vector overloads, and that a browse-mode RecountDays updates nNal, keeps the row's position and sends one row-changed notification.